Exporting a BrainVoyager SRF file to a FreeSurfer surface should stream the triangles rather than load the whole mesh first. A triangle corner that points past the mesh's vertices must stop the export, log which corner and position are at fault, and leave no output file behind.

When exporting from a file, I am about to route the work through a streamed path. It reads the triangle corners in blocks, checks each corner against `nrOfVertices`, and writes through `writeFileAtomically`. Because the whole mesh is never in memory, the check that a loaded mesh is consistent probably no longer covers the triangles. The streaming callback has to reject bad corners itself and log the reason. When the sink stops the read, `readSrfFile` stays quiet, so the only explanation is the sink's own message.

The test should pin this down with a small mesh of 3 vertices and the triangle {0, 2, 3}. The export must fail, and the log must contain the exact text naming corner 3 at position 2 and "its 3 vertices". No lh.white may exist afterwards, which shows the atomic write discarded its partial output. I first remove the foreign lh.white left by the previous check, because `mayWrite` would refuse before any reading happens. Afterwards I write the foreign file back, since the next part of the test begins by removing it.